On Linux, a game can ship as one program file with its pack appended at the end and a 4-byte trailer that gives where the pack starts. The pack reader does not find such a pack today. Separately, when a game's file names are UTF-8, a folder name such as 画像 fails to open from its pack. Its last byte, 0x8F, is read as a Shift_JIS lead byte and swallows the separator after it. Both should work: appended packs found from the trailer, malformed trailers rejected, and UTF-8 paths split correctly. Shift_JIS games must keep their current behaviour.

The pack tests run every format in three placements: a pack on its own, and a pack appended to an MZ executable with the base either at offset 28 or in 4 trailing bytes. Nothing covers an ELF program with a pack behind it. The new game-run test builds exactly that kind of file from the real binary and expects main.iet to load from it. So the pack reader probably checks for "MZ" before it looks for a base at all. I still need to confirm where that check sits. The fix is to also recognise the "\x7F" "ELF" magic and take the base only from the trailer.

For ELF I do not want to reuse the offset-28 path. In an ELF header that word is part of the real header, not a pack base, so reading it could send the reader to a wrong offset. The test helper writes 5 there on purpose, as a misleading value, so a reader that tries offset 28 first on ELF images fails the test. The reader should trust only the trailing word, and only after checking it against the file size. That gives the new lying cases. An ELF image with nothing appended must fail, as must trailers of 0xFFFFFFF0, of zero, and one that points at itself: 66 header bytes then Word(66), so the "pack" would begin at the trailer. Each of these has to fail cleanly rather than read past the end or parse the header as a pack.

In the tests, the placement switch in EveryEntryReadsBackWithItsSizeNameAndPack is getting awkward as a ternary. Adding a fourth placement there would make it worse, so I am pulling it into a small Place function. That function returns the pack for StandAlone, the ELF image for the new placement, and the executable form otherwise. The placement list in AllFormatCases and the name table in FormatCaseName both grow to match. The name table is indexed by the enum value, so the order has to agree with the enum.

The second problem is in how a path is split into pack name and inner name. The walk treats any Shift_JIS lead byte as the start of a two-byte character. That is right for Shift_JIS, and ShiftJisTrailByte5CDoesNotCutTheName guards it. For UTF-8, though, 画像 ends in E5 83 8F, and 0x8F is a lead byte, so the following "\\" or "/" is eaten as its trail byte. 絵 (E7 B5 B5) ends in 0xB5, which is not a lead byte, so it always worked. That makes it a good control case. The walk should follow the file-name charset the platform reports. The tests select it with SetFileNameCharsetKind(2), which is already the name the game uses for UTF-8 elsewhere, and the ini and tag-ini parsers get the same treatment alongside this.

Because that setting is process-wide, a UTF-8 test must not leak into the Shift_JIS tests that run after it. PackTest gets a TearDown that sets the kind back to 0 after every test. Then only a test that asks for UTF-8 sees it, and the existing tests keep walking names as Shift_JIS.

The new test should open bg.png under both folders, with backslash and with slash. Each folder gets its own pack holding distinct content, so a wrong split shows up as a failed read or as the wrong text. The format tests should pin down that every entry still reads back with its size, name and pack through an ELF image. The lying cases should pin down that every malformed ELF trailer is refused.